Renaming a program must keep the whole name field deterministic: at most kProgramNameSize - 1 bytes of the name, with every byte after it zero. Equal names must stay equal bytes, because saved chunks are compared byte for byte. The current strncpy-based rename should be replaced with code that says this directly.

Today ProgramBank::rename calls strncpy with a bound of kProgramNameSize - 1 and then writes the last byte as NUL. That gives the right result, because strncpy pads with NULs up to its bound. But the guarantee rests on that padding rule, which few readers remember, and on a separate terminator store. A bounded strncpy also tends to draw truncation warnings. The guarantee matters: the thread checks now compare bank chunks before and after an editor drag, so any stray bytes in a name would make equal states look different.

Instead I take the length with strnlen, capped at kProgramNameSize - 1, copy exactly that many bytes with memcpy, and memset the rest of the field to zero, terminator included. The cases to check are an empty name (the whole field becomes zero), a name that fits exactly, and a longer name (cut at kProgramNameSize - 1). strnlen is POSIX, not std::, so its availability on each target toolchain and the needed include still need a look. A test should rename to a long name, then to a short one, and check that the field holds the short name followed by zeros.